The window class carries all of the live camera's lifecycle itself: opening the first camera at start, waiting for a service that is still starting, tracking a lost or stalled camera, and handling the settings dialog. That state should live in its own unit, so it can be reasoned about and tested apart from painting and the UI.

Today MainFrame owns a CameraCapture directly. It runs StartFirstCamera and StartCamera, which set startPending or log "Failed to initialize camera". It also holds lookClock, lostCamera and stalled. OnLeftDClick tracks opensBefore and the shown mode by hand around the settings dialog. I am moving this into a LiveCamera object that the frame owns. The frame gets an error sink that routes messages to wxLogError, and it keeps a raw camera pointer so painting code and SettingsDialog still reach CameraCapture. The destructor has to close the camera through live, clear the raw pointer, and then reset live. After the dialog closes, the frame still dims the picture if the camera is lost.

The tests reached into the frame's fields, so each one now goes through frame->live. This covers startPending and lookClock in the startup test, and lostCamera and stalled in the return and demo tests. Their expectations stay as they were, and the injected lookClock still drives pacing, now on the owned object. The startup test should still show that a pending start logs nothing and clears once the service answers.